A screen-reader user playing a pyramid of puzzles is told nothing when the game changes. Undo and redo happen silently. Stepping through or applying an explained step does not read the step line. Choosing a child puzzle from the menu, Alt+digit or an LED does not say which child is now shown. The "Parent click selects child" box is reachable only by mouse. Each of these actions should be spoken. The checkbox setting should be reachable and toggled from the Child menu, with the new state spoken, so the game can be played without sight.

Right now Undo1Click asks FEntry->UndoPuzzle() for the target puzzle, undoes one move and refreshes. Redo1Click first lets FMistakes->RedoEntries() bring back entries that were taken back together; only if that does nothing does it call Redo on the target. NextStepClick and ApplyStepClick are inline forwards to FSteps. The Child menu, Alt+digit keys and LEDs all call SelectChild directly. With a narrator object now being built in the panel setup, these handlers are where it has to be told what happened.

For undo and redo the narrator needs a picture of the puzzle from before the change, so it can describe what changed. I take FNarrator->Before(Index) before acting, then call Undone(Before, Index, redo-flag) afterwards. In Redo1Click I hoist the index and the snapshot above the RedoEntries branch, because that early return also changes the grid and must be announced too. Undo only announces when a target puzzle exists. The step handlers move out of the header into real functions that say FSteps->LineText() after acting.

ChildCommand wraps SelectChild for the player-facing paths. It announces only when a pyramid exists and N lies in 1..ChildCount, so an out-of-range tag stays silent. I keep SelectChild itself quiet because other callers probably use it internally, and they shouldn't speak. ParentChoosesChildClick flips the checkbox through setChecked. The toggled handler then updates FView and mirrors the menu check. After that I save the view options and say "on" or "off" from FView, which is read after the toggle. Tests should cover these cases: redo via RedoEntries still announces; the menu check and the box stay in sync both ways; the setting persists; and an invalid child number produces no speech.